When the driver cannot open the cached-state file, the error message is only "E_IVI_CANNOT_OPEN_FILE: Cannot open file". It says neither which file nor why. A user cannot tell what to remove or fix. The exception's own text should be added to the IVI-COM table message.

Today DescribeError fills the template for the code's facility with the argument and returns it. The exception's own text counts only for the specific-driver facility and for non-IVI, non-VISA codes. For a code of the IVI-COM table (facility value 0x80047000) the text is dropped. So when the state cache throws E_IVI_CANNOT_OPEN_FILE with a text naming the file and the reason, such as a FIFO standing in its place, the user never sees it. I keep the table message and add ": " plus the text as it stands, never passing the text through Fill. That way any percent signs in a path stay literal.

I only append when the table actually mapped the code (fillable) and the text is non-empty. Unmapped codes like 0x80047005 keep their "Unknown IVI-COM error" message. The class-driver and VISA facilities keep their messages alone. The WithText comment needs updating to match. Tests should cover the "%s" path kept literally, empty text leaving the message alone, an unmapped IVI-COM code, and class-driver and VISA codes ignoring their text.